Loading a large file whose size the system reports as 0 and which is therefore read to its end gets none of the help a file of known size gets. A second thread cannot prepare its memory pages, so it probably loads more slowly and may hold more memory at its peak. Such files should load about as fast as sized ones, with a bounded peak of memory. They must still load on systems that limit or strictly charge address space.

Today the contract in this header says that only a large file of known size may have a helper thread prepare the pages of the new content. A file read to its end is checked before each piece of up to 64 MiB is taken. Since the final size is unknown, there is no single buffer for the PageMaker to work on ahead of the reader. Growing the content probably costs extra copies. My plan is to reserve capacity for the largest document, 2^31 bytes, up front and read straight into it. That room is only address space until written. The helper can then prepare pages ahead of the reader within a bound I raise step by step, so PageMaker needs a way to be allowed further. When the load ends, the pages past the content go back to the system.

Reserving that much is not harmless everywhere. A set RLIMIT_AS or RLIMIT_DATA counts it, strict overcommit charges it, Windows charges it, and addresses narrower than 64 bits cannot hold it. In those cases I keep reading into pieces and copy them into a document of its own size. I need a platform question for whether reserving is fine, which reads overcommit_memory under the root the way memoryavailable() does, and a call that gives pages back. On Windows these two are a plain false and a no-op. Either way the peak stays within 64 MiB over the content. The memory check now runs per step, so the comment should say "step" rather than "piece".

The test for a large file cancelled and then loaded should cover both paths. One case loads by size, and the other reads to the end with overcommit both allowed and set to "2". A cancelled load must leave the document unchanged, and a full load must match the file byte for byte.